Forms created with an owner behave as plain, independent windows, so clicking the owner can bury them behind it. They should stay above their owner, as dialogs do. Separately, the main window now gets a full-screen mode for presenting, but a full-screen form still draws its raised frame and its custom caption bar. In full screen only the client area should fill the screen, with no frame and no caption bar. When the form leaves full screen, both should come back.

The TGradientForm constructor always passes Qt::Window with Qt::FramelessWindowHint, whether or not a parent is given. The window system therefore treats every form as a top-level peer and does not tie it to its owner. Using Qt::Dialog when a parent exists makes the form transient for that owner, which keeps it above the owner. I put that choice in a small helper in the anonymous namespace next to flagsFor, where the other per-construction decisions already live. Ownerless forms keep Qt::Window, and the frameless hint stays in both cases. The other window types Qt offers, such as Qt::Tool, would change how the window is decorated and listed, and a transient dialog is all that is wanted.

For full screen, frameWidth() returns 0 only when the form is maximised, so a full-screen form keeps its 2- or 4-pixel margin. I add isFullScreen() to that check. changeEvent already reapplies the margins on WindowStateChange, so that is also the place to hide the caption bar in full screen and show it again otherwise. A full-screen window with the caption hidden still needs a way out; the main window's F11 and Esc actions probably cover that, but it needs a look. A test should check zero margins and a hidden bar after showFullScreen(), and that both return after showNormal(). It should also check that a form with a parent gets Qt::Dialog as its window type.